A speaker's room name reaches the command-line tool straight from the device, and the tool prints it as is. A name holding a C1 control such as U+009B, U+0085, a right-to-left override, DEL or U+2028 can clear the screen, break lines or reverse the rest of the row in `discover` output and in error messages. Text output and messages on standard error should show each such character as an inert replacement mark, so the output cannot act on the terminal. `--json` output should keep the name exactly, for scripts that need it.

Room names come from the speaker's XML, and XML can carry characters a terminal treats as commands. ESC and the other C0 controls cannot appear in a document, but C1 controls, DEL, the bidi overrides and the Unicode line and paragraph separators can. Today the text view of `discover` and messages such as "Couldn't reach …" probably print the name unchanged, so such a name reaches the terminal raw.

The fix belongs where text output is rendered, not where names are parsed. The model and the JSON output should keep the exact name, because scripts may need to match it. Only the human-readable text and standard error should replace each offending character with U+FFFD, one mark per character, so the name stays recognisable and keeps its length. Both the stdout and stderr paths need this, because a sanitised table next to a raw error message would not help. I still need to check whether the present JSON writer escapes characters such as U+009B, U+0085, U+202E, DEL and U+2028 as \u sequences or writes them out raw. The test asks for the escaped form, so the writer may need a change.

The test needs a household whose kitchen carries the hostile name everywhere the name appears: the room, the group's member list and the coordinator. Otherwise the topology would not match up. A fixture subclass of CliTest can rewrite the household JSON before parsing and use JSON \u escapes to spell the characters. The name is "Kit", U+009B, "2J", U+0085, "chen", U+202E, DEL, U+2028, "!", and the shown form has U+FFFD in each of those five places.

The test pins several things. The kitchen's row in `discover` text is the shown name, a tab, the IP, a tab, and "uuid:" with the UUID. The output still holds exactly three newlines, which shows that no extra line feed was printed. In `--json`, roomName equals the exact name, and the raw output contains the \u-escaped spelling. A forbidden Pause fault on the kitchen makes `pause` exit with status 1 and print "Couldn't reach " plus the shown name and a newline on standard error.